A batch currently encrypts or decrypts its files one at a time, which wastes the cores on large lists. Users want several files processed at once. The count should be settable in the saved settings and on the command line, with a default of one per core and a small upper bound.

MakeBatchSettings copies everything a batch needs from the data module and the run options into TBatchSettings, so the batch never touches the module while it runs. That makes it the natural place to fix the row count. The saved setting's Jobs uses 0 to mean "one per core". An optional command-line value in TBatchOptions overrides it when given, so I take Options.Jobs.value_or(Module.Jobs). I resolve that once into a concrete count, rather than letting the runner interpret 0 itself. That way TBatchSettings::Jobs is always in 1..kMaxJobs and the runner can trust it.

The edge cases are in ResolveJobs. A value of zero or below falls back to std::thread::hardware_concurrency(). That call may return 0, so I clamp to 1..kMaxJobs after the substitution, not before. A machine with many cores is capped at kMaxJobs, because past that point the disk sets the pace and memory must stay bounded. Tests should pin down a few cases. Explicit values pass through. Out-of-range values are taken as the nearest end. Zero and negatives never produce 0 or more than kMaxJobs. An option overrides the module value.